Two test files each carry their own copy of the same deep-tree cases: a chain 3,000 folders deep and a chain of 17 folders with 250-byte names. Each also repeats the same hand-written code that lowers the process's open-descriptor limit around a scan and puts it back afterwards. If an assertion fails partway through, the lowered limit can stay in force for the rest of the test run. The cases and the limit handling should live in one shared place, and the original limit should always come back, so later tests are not quietly starved of descriptors.

Today the check-boundary test builds an inline array of anonymous structs holding a label, a depth and a repeated name. It builds the chain by repeating the name depth times and names the top folder from the depth. Around ScanAndWait it calls getrlimit, caps rlim_cur at the smaller of the current value and 256, calls setrlimit, and restores the saved value by hand afterwards. The file-find test does the same, except its cap is OpenDescriptors() plus 48. In both, ASSERT_EQ only returns from the current function. So if anything between the lowering and the restore returns early, the restore never runs. That same gap would open up if someone later added an assertion inside that window.

I'll move the cases into the shared deep-tree support next to MakeDeepFile, as a DeepChain that carries the full vector of names rather than a depth and a single name. That matches what MakeDeepFile already takes and allows mixed names later. The limit handling becomes a small RAII class, DescriptorLimit. It saves the limit, lowers rlim_cur to the minimum of the saved value and the request, and restores the limit in its destructor. Copying is deleted so the restore can't run twice. Its constructor reports getrlimit and setrlimit failures through Fail rather than ASSERT, because a constructor can't return early the way a gtest assertion does. I keep the idea that the cap only lowers and never raises the limit.

In this file the guard goes in a nested block around ScanAndWait. The limit then comes back before the EXPECTs and the later listing pass. The top folder name now uses c.names.size(), which gives the same "deep3000" and "deep17" names as before. The second loop copies c.names and appends "bottom.com". The sys/resource.h include moves into the support header. The file-find test computes its cap at run time and has to release it right after Start(), so there an optional that is emplaced and then reset fits better than a block. Its halfway split now works from chain.size() / 2, with a cast to ptrdiff_t for the iterator arithmetic.

The tests should behave exactly as before. The scan counts one file and three infections (heuristic, digest and window hits), and the deep file still exists while the action is ignore. Other tests should keep their descriptor limit even if one of these fails. It is probably worth checking whether other tests still lower the limit by hand.